The benchmark cases for the stock list PDF, the bills PDF and the ledger PDF each carry an identical copy of the code that paginates a report, writes it to PDF, checks the file and computes the result value. I want one shared routine, so that any fix or tweak to the measurement applies to all three cases at once.

Each PDF case registers a lambda capturing the window and a temp path. The lambda does four things. It calls paginate() on window->report and passes the document to writePdf. It throws a runtime_error if QFileInfo reports a size of zero or less. It returns the page count times 1000000 plus the total number of ops across all pages. The same body sits in three files. The duplication is the only problem, and any change to the check or to the result encoding would have to be made three times.

I'll move the body into one free function, writeReportPdf, taking a const Report& and the path. It goes in the reports case file next to addLedgerPdf, outside the anonymous namespace, and is declared in cases_reports.h. The other two files then include that header. Each lambda shrinks to a single call, and behaviour stays identical, including the exception text and the returned value. This presumably needs paginate() to be callable on a const Report, which is worth confirming. Inlining a helper macro or a local lambda per file would still leave three copies. The returned numbers for each case should match what the cases returned before.